The shared test helper that builds an integer cell is called `integer`. That name reads like the datatype or a runtime namespace rather than a factory for a value. Once it is pulled in with a using-declaration it sits awkwardly beside `scalar::integer_value`, `TYPE_INTEGER` and similar runtime names. I want the helper renamed to something that clearly means "make an integer value cell", and every test that uses it updated to match. Test behaviour and expected results must stay exactly the same. The point is readability and avoiding ambiguity as the test suite grows.

Right now this search test file imports the helper with `using testing::integer;` and calls `integer(n)` wherever it needs an integer cell. That covers the block literals in Find, SelectAndPut, PathAccess, Compare, SetOperations and Sort. It also covers the /part, /skip and /compare refinement arguments, the `sort_entry` and `set_operation` drivers, `of_ints`, and the `stand_in_comparator` return values. The helper itself works fine. The trouble is the bare identifier `integer`, which is the name of a datatype concept. It is easy to confuse with, and probably liable to collide with, runtime names built around "integer", such as `scalar::integer_value` and `TYPE_INTEGER`.

I'm renaming it in the testing helpers to `int_value` and updating every user. I considered two other options. One is to keep `integer` and fully qualify each call as `testing::integer`. The other is to leave an alias in place during a transition. Qualifying everywhere makes the dense row tables much noisier, and it still leaves the ambiguous name in the helper API. An alias would let both spellings spread. A clean rename across all test files is mechanical and leaves one obvious name.

The rename is purely textual in this file. The using-declaration changes, and every call site switches to the new name with the same argument. I need to check a few places where type deduction matters. One is the designated initializers in `sorting_run` rows, such as `.comparator = int_value(2)`, where the optional-cell member must still accept the result. Another is the conditional `skip ? int_value(*skip) : none::value` in `set_operation`, whose two branches must still share the `cell` type. There are also the comma expressions in `sort_entry` that push `int_value(*how.skip)` and `int_value(*how.part)`. Finally, `stand_in_comparator` returns `int_value(0)` and `int_value(a - b)` in place of the old calls. None of these change meaning as long as the renamed helper keeps the same signature and return type.

The other test files that import the helper need the same treatment: the series, typeset and block tests, plus any I haven't opened yet. In the series test file the `runtime/runtime_words.hpp` include also goes away at the same time. That is probably because nothing there still depends on it, but I should confirm it still compiles without it. I'll search the whole test tree for the old using-declaration and for `testing::integer` so no stragglers are left. The plural `integers(from, to)` helper is a different function and keeps its name.

For edge cases, the values passed through are unchanged. They include negatives like `-5` via `.part`, zero as an out-of-range /skip, and the 200-record stable-sort loop that appends `int_value(i % 3)` and `int_value(i)`. The expected molded strings and error ids, such as `script_out_of_range` and `script_invalid_refine_arg`, stay byte-for-byte identical. So any test failure would point to a mistake in the rename, not to a change in behaviour.

Verification is simply that the full suite builds and passes unchanged. No new test is needed, because the rename adds no behaviour. What matters is that every existing assertion in Find, Sort, SortRefusals, FunctionSort and SetOperations still holds with the renamed helper. That also confirms the helper still produces a `TYPE_INTEGER` cell that `scalar::integer_value` reads back correctly, as the put lambda in SelectAndPut checks.